Destroying a progress meter can hang or run long if another meter is created while it shuts down. The stop request is a single process-wide flag: Destroy sets it, but making a new meter clears it. If that happens before the old meter's worker thread sees the flag, the thread keeps going and Destroy waits on it. Each meter's own stop request should hold until its thread has ended, whatever other meters do. The status window should keep seeing the shared flag as it does now. The driver registry key should come from the one shared definition, not a local copy.

Right now the worker threads decide whether to stop through the file-local Ending(), which reads only g_bPrimaryThreadEnding. Destroy stores true there and then calls WaitForThread. The comment on the flag says it is cleared when a meter is made, so any meter created between that store and the worker's next check wipes the stop request of the meter being destroyed. That worker keeps running and Destroy's wait does not return on the signal it relies on. The flag is global, but the stop request it carries belongs to one meter.

I don't want to drop the global. IsPrimaryThreadEnding is its public reader and the status window depends on it, so it should keep returning exactly g_bPrimaryThreadEnding. Instead I give each meter an atomic m_bEnding. Destroy sets it next to the global. Ending() becomes a const member that returns true if either the meter's own flag or the global is set. A new meter clearing the global then cannot cancel a stop already requested on another instance. Since Ending() now needs an instance, every call inside ThreadProc and its helpers has to go through the meter pointer it is handed. I still need to check those call sites, and the class declaration needs the new member and method.

The per-meter flag also has to be reset, or a meter that was stopped once would kill every thread it starts later. AddPMJob already calls WaitForThread on any previous thread before it starts a new one. I clear m_bEnding after that wait, once m_dwStartJobId is set and just before m_thread.start, so the old thread can never see the cleared value. If the start fails, the flag stays false, which does no harm because no thread is running.

While I'm in this file I replace kDriverKeyBase with moni::DriverKey(driver), matching the shared prefix other files now use. The key it builds should be the same string as before. A test should create meter A and start a job, then create meter B, then destroy A, and check that A's thread exits and Destroy returns. It should also check that after Destroy, a new AddPMJob on the same meter starts a thread that keeps running, and that IsPrimaryThreadEnding still follows only the global flag.